prjphantom can only write a sinogram and a truth image. Nothing produces a raw detector scan with known contents: projections, flats and darks in the HDF5 layouts (DataExchange, NXtomo) or as TIFF stacks. So our scan importers cannot be tested end to end against a known answer. I want prjphantom to be able to write such a scan of the phantom volume, and to give the sinogram of any single detector row so that an import can be checked against it. Misused options must still exit 2 and write nothing. Failed writes must exit 1 and leave no partial files behind.

Today prjphantom takes N M ra dr r0/dr SG [TRUTH] and writes one 2-D sinogram of a set of ellipses, plus an optional truth image. The usage test checks that bad arguments exit 2, print a "prjphantom: " message followed by the usage text, and create neither s.sg nor t. The failure test checks exit status 1 and the message prefix. Nothing models more than one detector row, and there is no scan output at all. The header now describes the phantom as the equatorial section of a volume of ellipsoids seen by R rows. Row r's slice then has every ellipse scaled by sqrt(1 - h^2) with h = (R - r - 1/2)/R. That gives a cheap way to check a single row.

For the row test I prefer an exact comparison over a numeric tolerance. The sinogram from --rows R --row r with the given ellipses should match, byte for byte, the sinogram produced by passing the scaled ellipses outright. This holds only if the row path scales the semi-axes and then runs the same projector, which is what I intend. I'll test R of 1, 3 and 4 and also require that the rows all differ, so a row option that is silently ignored gets caught. With R = 1 there is only the single row, at h = 1/2.

The new mode brings many new usage errors, and each needs its exact message. Cases include an unknown --scan format with the list of valid ones, and an argument count other than 6 under --scan. Some options are incompatible with --scan: --noise, --truth-raw and --row. Others make no sense without it: --poisson and --flats require --scan, and --rows requires --row or --scan. A row out of range reports "want 0 to R-1 of R rows". Bad values of dtype, i0, darks and drift must be rejected. Compression and --radians are for HDF5 scans only. --flats-after, --invalid-frame and --entry are for nxtomo only. The entry must be a relative path with no empty components. Drift requires --flats-after, and --flats-after needs at least one flat. A drift that would make the beam vanish must be refused. The frame and frame-count limits are kMaxFramePixels and kMaxFrames, and OUT cannot be standard output. The usage text gains a second line, and the test should match both lines together. A scan may write any name, so checking for s.sg and t is no longer enough. I'll require the scratch directory to be completely empty after a usage error.

Write failures are the harder part. I don't want to mock HDF5. Instead I'll run the binary under a shell with `ulimit -f 10` and `trap '' XFSZ`, so that a large write fails with EFBIG partway through the file. The test then checks three things: the exit status is 1, the message names the scan and the cause, and stderr holds exactly one line. Other setups cover a missing parent directory, a directory where a file is expected, a file where a TIFF directory is expected, and an lz4 filter that cannot be found because HDF5_PLUGIN_PATH points nowhere.

What the test should pin down most firmly is what is left on disk, listed with find. A partial HDF5 file must not stay under its final name, and no temporary file may remain. A TIFF directory created by the failing run must be removed. A directory that already existed must keep exactly its previous contents. This probably means writing to a temporary name and renaming at the end, and tracking whether we created the directory. That logic belongs in phantom_scan.cpp and still needs a careful look there.

The "big" case uses --rows 8 with N = 1024 and 20 projections, so one run goes well past the 10-block limit. Messages for nxtomo and TIFF failures are matched only by their prefix, because the underlying error text varies between libraries.